The supports, members and hinges edit modes of the graphics view each carry their own private copies of basic mouse helpers. These cover converting a client point to world coordinates, building the pick rectangle around the cursor, deciding whether a press-and-release was a click or a rubber-band box, and clearing the whole selection. The view already offers shared versions of these, so the duplicates can drift apart and make the modes behave subtly differently. I want every edit mode to use the one shared behaviour for picking, click-versus-box detection and clearing the selection, with no change visible to users.

In the supports mode, OnLButtonDownSupports and OnRButtonDownSupports build their pick area with PickRectAround and find the nearest node or support using ClientToWorldPoint. OnLButtonUpSupports calls ReleasedRect(point, isBox, crossing) to classify the release. ReleasedRect treats a movement of more than kClickTolerance pixels in x or y from m_ptDown as a box. A box is crossing when it is dragged leftwards. A click gets a crossing pick rectangle around the release point. When ClickSupportAt reports ClearSelection for the clicked node, ClearSelectionOfStructure clears nodes and supports through ClearNodesAndSupports, deselects every member, and calls UpdateAllViews only if something was actually selected. The members and hinges modes use the same private helpers, and the hinges file also defines its own mode constants.

The problem is duplication rather than a wrong result. The view already has PickRect, ClientToWorld, ClickOrBoxRect and DeselectAll, which every other mode can rely on. Keeping private copies means the pick radius, click tolerance or deselect behaviour could later differ between modes. I plan to switch the supports handlers to the shared helpers and delete ClearSelectionOfStructure. In the other files I will drop PickRectAround, ReleasedRect and ClientToWorldPoint, along with their kDefaultPickRadius and kClickTolerance constants and the includes they needed. I will also replace the hinge-mode constants with the class's own mode enumerators.

ClickOrBoxRect takes only crossing and a click flag and reports whether the release was a click, not whether it was a box. I will set isBox = !click at each call site so that the existing conditions read unchanged. It does not take the release point. Because of that, I still need to check that the shared helper reads the up point from view state that is already updated when these handlers run. Otherwise a box would be computed against a stale position. I also need to compare its click tolerance with the old limit of 2 pixels, and check that a click still produces a crossing pick rectangle. The same kind of check applies to DeselectAll: it has to clear nodes, supports and members. Ideally it redraws only when something changed, as the old routine did. It also needs to behave correctly when m_pDocument is null.

The member and hinge wrappers that only forwarded to free functions can probably go as well, namely JoinSelectedMembers, InsertFullHinge, RemoveHingeAt, ToggleHalfHinge and their relatives. Before removing their declarations from the header I need to confirm that nothing else calls them.

Tests should cover these cases in the supports mode:
- A release within the click tolerance is a click, and without Shift or Ctrl it returns early.
- A small drag beyond the tolerance counts as a box.
- A right-to-left drag selects crossing and a left-to-right drag selects window.
- A click on a node for which ClickSupportAt reports ClearSelection clears node, support and member selections in one step.
- When several nodes fall inside the pick rectangle, the one nearest the cursor in world coordinates is chosen.